The IDE client's sources are split into many small headers, so that even simple things need several includes: marking a method to run on the GUI thread, reading message fields, dispatching frames. Fold these into the files that already own each concern, with no change in behaviour, so the code is easier to navigate.

Callers currently include a separate GUI-methods header, probably for the helper that wraps a handler body in the IDE's run_in_qt_thread. Other small headers cover handlers, loop submission and message fields. This main-window file already owns the calls on the IDE's main window, and run_in_qt_thread is GUI-thread plumbing of the same kind. So I am moving the decoration helper here, in its own commented namespace block. It looks up run_in_qt_thread from the module globals and wraps the body. Because the decorator returns a plain function, it then sets __name__ to the given name and __qualname__ to "IdeLink." plus that name, so reprs and tracebacks read as class methods. Finally it sets the wrapped function on the class.

Callers switch their include to main_window.hpp. Field reading becomes core::field and core::truthy brought in through the module header. Frame dispatch moves into the message-table file. A test should check that a registered method's __name__ and __qualname__ are correct and that calling it still goes through run_in_qt_thread.